When a very large script is opened in a script window, the editor turns off word wrapping for speed, but nothing tells the user. Long lines then run off the right edge with no explanation, and it looks like a bug. The status bar should show a plain notice when a script is big enough to lose wrapping, and show nothing for ordinary scripts. The caret field should also be wide enough for seven-digit line numbers, since such files reach that size. Colouring, the loaded text and saving must stay unaffected.

The editor already has a size threshold, TScriptEditor::kWrapLimit. Above it, WrapOn() is false while ColoursOn() stays true. The status bar has panels read through StatusText(n): 2 and 3 hold lock state, which is empty offscreen, and the caret panel is the QLabel named pPanel0. No panel reports the wrapping state. I want a panel that reads "Large script: no wrapping" when wrapping was dropped and is empty otherwise. The test reads it as StatusText(5). Setting the text once at open time should be enough, probably in OpenScriptWindow or wherever the editor decides on wrapping. Feeding it through the periodic status timer would work against keeping that timer idle when nothing changes. I should also check whether any later reload or resize can flip WrapOn and leave the notice stale.

The caret panel's minimum width has to fit "Ln 9999999 - Col 999" in its font, measured against contentsRect(). A fixed pixel width would break with other fonts, so I base it on fontMetrics.

The test builds a file of repeated CRLF batches that grows until its size is greater than kWrapLimit. Opening it must give no wrap, colouring still on, the notice text, and an unmodified document. A save must then write back identical bytes, so the large-file path loses nothing and keeps the CRLF endings. A tiny "GO" file opened alongside must have wrapping on and an empty panel 5, so the notice cannot leak between windows. In statusPanels, I check the caret panel's width.